A misspelled key in a config file, such as "TradeTx 5", is ignored without a word, and a misspelled Cost key quietly sets the Guild's cost. Every problem also says "config.cfg" even when another file was read. Unknown keys should be reported with a likely correct spelling, and problems should name the real file.

Today the stream overload of loadConfig loops over keyTable() and does nothing when no name matches. An unknown Cost word falls back to building 0, the Guild, through costBuilding. The problem lambda hard-codes "config.cfg". The path overload opens anything that opens, folders included, and never passes on which file it read. I'll give the stream overload a fileName parameter that defaults to "config.cfg", so existing callers keep the same text, and have the path overload pass path.string(). It should also return an empty report when the path is a directory. For unknown keys I'd rather report them than reject the line. A Cost typo still sets the Guild, because changing that could break configs that rely on it, but I'll say so with ", taken as CostGuild".

The suggestion goes in nearestConfigKey, built on nearestWord over the key names plus kCostKeys. Matching stays case-sensitive, but the suggestion ignores case, so "tradetax" suggests TradeTax. A word with nothing close, like "Colour" or "X", gets no guess. The tests should pin the exact problem strings and check that rules stay at the defaults apart from the Guild cost. They should also check that a file path appears in the message and that a folder is not opened. The server's problemsOf also needs to prefix its messages with the file name.